The read gate tests for the engine still describe a "look back" that the gate used to read before each read. The gate no longer does this, so several comments and one trace label now mislead anyone reading them. They talk about lines "longer than the look back" and refills "past the first look back", and they say a stopped render or search "reads little more". The tests should describe the gate as it works now: where the sweeps used to find trouble, what a long line means, and that a stopped render reads nothing further of the file.

The pread hook at the top of the file logs every read's offset and size while a test keeps the log. Its comment still names three readers: the block reader, its look back before a read, and the look ahead. The gate no longer makes a look back read, so that comment now describes a read that never happens. Anyone reading the read log through it would expect reads that will not come. I'll reduce it to the two readers that remain, the block reader and the look ahead, and keep the note about the engine's own reads coming in its buffer's size.

The same idea runs through the keyword line tests. The KeywordLine comment says the data's last line may be "longer than the look back", and the sampling is "at the places a long line's walk turns on". The instantiation comment names boundaries "past the look back". Without a look back, those phrases have no meaning. What they really pin down are fixed positions that an earlier rule of the gate cared about. I'll rename them by what they are: long lines, sampled places along a long line, and "256 bytes on" for the boundary just past the old look back. I'll also say plainly that these cases are kept because sweeps found failures there under earlier rules of the gate. The cases stay, since they are regression guards. Only the explanation of why they sit where they do changes.

The crafted layout comments have the same problem. A refused refill "past the first look back" becomes "more than 256 bytes along the line". In the long keyword line case, the refused refill "lies 700 bytes along it". I'm giving concrete distances because the layout builds them, and a number tells the reader more than a name for a mechanism that is gone. I should still check that 700 matches what that layout actually builds before I commit to the number. It is probably set by the drawing and the line lengths near PARSER_REFILL_MAX.

In AStoppedSearchThroughLinesEndingWhereItsRefillsBeginEnds, the second kind is labelled "lines longer than the look back". Its line is "%" plus 510 'x' and a newline. I'll call it "lines a refill long", both in the SCOPED_TRACE label and in the comment above the test. That name describes the case by its relation to the refill, which is what the search actually steps by. The label only shows up in failure output, so changing it touches nothing else.

The two stop tests also claim that the stopped render or search "reads little more". With the look back gone, nothing should reach the file after the stop. The zeros that stand in for data should hold no object that would send the parser on to another read. I'll phrase both comments that way. The bodies of these tests hold the thresholds on bytes read after the stop. I still need to look at whether those checks already demand zero file bytes, likely through g_file_bytes or the read log. If they still allow some slack, the comments would overclaim, and the assertions should be tightened to match.

Nothing else in these hunks changes behaviour. The byte layouts, the instantiated values and the refill sizes all stay as they are. What the tests should pin down is that a newer open or a close sent during the search or render is still answered at once. They should also show that no further file read follows the stop, in both the back to back streams case and the short /Length search, for both line kinds.